When a shop keeps articles per register, any article work done outside a poll (viewing or editing the table, exporting or importing a file, clearing the table) picks its rows by whatever serial number the service holds at that moment. Before the register has answered, that number may be missing, so the wrong rows or none are used. Rows stored before the shop had several registers are also handed to the first register only during a poll. Article operations should always act on the chosen register's rows, using its remembered serial number. When that number is still unknown, they should refuse with a clear message naming the register. The first register should take over the rows that have no serial number, whichever way its articles are opened.

Today `TOperation::OpenArticles` filters ARTICLES with `StoredText(FService.CashSerialText())` whenever `FFilterDataBySerial` is set. So the filter is whatever `FCashSerial` holds, and that is only meaningful after `Connect` has asked the register. Rows with an empty SERIAL go to the first register through `AdoptUnkeyedArticles`. That function lives in the polling code and is called in `PollOne` just before `ReadArticles`, so only a poll triggers it.

The real need is for the service to know which register's articles it is working on, independently of the live connection. I will give it a `TArticleRegister` holding the name in the shop's list, the last known serial and whether it is the first entry. Callers set it. The poll sets the name and the `First` flag, with the serial left empty because the connection supplies it. Interactive callers can probably fill it from the stored register state. In `Connect`, once `GetSerial` succeeds and the answer has the right form, that serial replaces whatever was remembered, because the rows belong to the register that actually answered. A malformed answer does not overwrite it. `ArticleSerialFilter` then returns the stored form of the register's serial, or nothing when filtering is off, and `OpenArticles` uses it.

I also want a single gate, `SerialFilterUsable`, that article operations call first. Without filtering it lets everything through. With filtering it keeps the existing `CheckSerialForm` check. It refuses with `UnknownArticleSerialMessage` when the serial is empty; that message says just "ЭККА" when the name is empty, as for a typed-in address. For the first register it runs the adoption. Moving `AdoptUnkeyedArticles` into this service file, and out of `PollOne`, means the poll and interactive paths adopt rows the same way. `FAdoptedFor` remembers which serial was already adopted, so repeated operations do not rerun the update for the same serial. A different serial after a reconnect still gets its own adoption. The update's NOT EXISTS clause leaves an unkeyed row alone when the serial already has a row with the same code.

Elsewhere, `PollOne` has to set the article register and drop its own adoption call. The helpers `ArticleRegisterOf` and `StoreArticleRegisterSerial` let interactive code build the register from saved state and save a newly learned serial. The header comments for `ClearArticlesTable` and the article file functions should say they work on `ArticleRegister`. Every article entry point still needs checking to make sure it goes through the gate before `OpenArticles`.

Tests should pin down several things. An empty serial with filtering on is refused with the message naming the register. With filtering off the filter is absent. Connect replaces the serial only when the answer has the right form. Adoption happens once per serial for the first register and never for the others. It skips codes the serial already has.